The PSNR helper in the picture-view tests is more involved than it needs to be. It relies on the per-channel colour helpers and returns a made-up value of 99 when the two images are identical. It should give a plain, finite score for any pair of images, identical ones included, and still compare only red, green and blue.

Today psnr walks every pixel, splits both QRgb values with qRed, qGreen and qBlue, and sums the squared differences. It turns that sum into an MSE over three channels times width times height. If the MSE is exactly zero it returns 99 instead of dividing by zero. That sentinel is arbitrary, and the channel helpers are only there to pull bytes out of a packed value. I'll read each channel straight from the 0xAARRGGBB word by shifting 0, 8 and 16 bits and masking with 255, which gives blue, green and red. Alpha stays ignored, as it is now.

I'll also fold the MSE into one log10 expression, 255²·3·w·h over the sum, and clamp the sum with std::max(sum, 1.0). Identical images then get a finite score with no special case. That score grows with image size instead of being fixed at 99; for a 1×1 image it is only about 53. So I need to check that no assertion in ReducedDecodeLooksLikeTheFullOne… expects exactly 99. I also need to confirm this file still gets std::max and std::log10 through its own includes, since includes elsewhere are being trimmed.